The fast print opens extra database attachments to read its SELECTs ahead even when the print is small. Each extra attachment has to be attached and detached, which is cheap on the embedded engine but can take much longer on a slow server. For a small statement that cost can be more than the overlapped reads save, so the "fast" print ends up slower than the plain one. Extra attachments should be made only when the reads they take over repay them. The output must stay identical either way.

Today the prefetch decides whether reads may overlap only from the engine's page cache beside the database's pages: if the buffers cover at least a quarter of the pages it goes ahead. Nothing weighs how long the reads will take against what an extra attachment costs. The rough cost of a SELECT is just its count of " JOIN ", so a select with no joins counts as free. I want each SELECT to count a base read of the journal plus its joins, an estimated total of read time, and an attachment cost to weigh it against. That cost starts from a small default for the embedded engine and then takes the least measured value. A worker is added only while it saves more than it costs, up to the limit and the jobs available. That arithmetic belongs in a pure function that can be tested with plain numbers, apart from any database.

Because the measured cost depends on the machine, tests need a way to fix it. The existing print-session tests compare both strategies on a small journal and expect workers to run. So the fixture sets the cost to zero in SetUp, keeping those comparisons meaningful, and restores the default with -1 in TearDown so that later tests start clean.

The new test sets the cost to half a second, which the reads of statements 1 and 2 on this journal, well under a second in all, do not repay, and prints each over the year both ways. It should pin down that no workers were used, that the estimated reads were still above zero (so the decision was actually weighed, not skipped), that the fast output matches the plain one, and that only the print's one attachment exists.